Building a large return creates thousands of fields, and constructing each one costs more than it should: every field's name length is measured at run time, and even trivial field constructors and type checks are out-of-line calls. Field construction should be cheaper without changing naming or registration behaviour.

Today CField's constructor lives in the source file. It runs qstrlen on the name and, when the owner has a non-empty fieldPrefix, builds m_ownName from the prefix plus the name. It then registers with the owner if there is one. Because the constructor is out of line, the compiler cannot fold qstrlen of a string literal into a constant. CIntField, CBoolField and CFloatField's plain constructors are also out of line, so every literal-named field pays both the call and the strlen. I want to move the cheap part into the header. An inline constructor sets m_nameData and m_nameSize straight from the literal and, only when an owner is given, calls a private out-of-line joinOwner that does the prefix work and registerField. I would rather do this than inline everything, because the prefix concatenation and registration are heavier and don't benefit from being in the header.

joinOwner takes the prefix by reference so that no QByteArray copy, with its atomic count changes, is made per field. It reuses the m_nameSize already stored instead of measuring the name again. A null owner still leaves the field unregistered with the bare name, and an empty prefix still makes no copy. isKnownType is trivial, so it moves inline too. Tests should check the prefixed and unprefixed names, registration order, and that a null owner registers nothing.